The scripted pane tests never load an enhanced multi-frame MR or CT object. In these files each frame carries its own rescale and pixel spacing. A pane that steps, scrolls, measures, turns, filters, windows or saves such a file could use the first frame's values on every frame, and no test would catch it. I want the scripted sequences, with the series window and without it, to cover enhanced MR and CT files frame by frame. That way per-frame rescale and per-frame spacing in distances and saved output stay checked.

The test file lists its generated images in an anonymous uint8_t enum. The list runs from kSquareSigned to kMono1Grey8 and kFileList, and each scripted sequence refers to an image by its position there. The driver in the other file takes a generated image by index through GeneratedImages(). It now has a G().Enhanced flag and frame-aware SpacingX(frame) and SpacingY(frame). Its length check now takes the frame of each mark. So the generator probably gains two enhanced images after kFileList. The enum has to gain kEnhancedMr and kEnhancedCt in that same order, or the indices will point at the wrong files.

The gap is that no script visits such a file, so the per-frame plumbing in the driver is never exercised. Before this work, the driver's Length computed every distance with a single spacing for the whole image. A pane that used only the first frame's spacing would have matched it on an enhanced file. With the frame passed through, a distance drawn after a few opFrameStep moves is checked against that frame's own spacing. The squeezed-spacing check likewise uses frame_. One caveat: the "mm" versus "pxl" suffix is still chosen from SpacingX() with no frame. That is fine as long as every frame of a generated enhanced file either has spacing or lacks it.

I am adding one sequence to ScriptedSequences. It loads the MR, steps between distance measurements, scrolls, quarter-turns and saves. It then loads the CT and mixes filters, a turn, a window preset, zoom, a save and a couple of recommended-window switches between steps. I am adding a second sequence to PanesWithoutTheSeriesWindow. It starts from the CT under the file's window with filter, distance, scroll, window and quarter turn, then moves to the MR. Spreading measurements across frames on both sides is the point: a line drawn on frame 1 and one drawn on frame 2 must report different lengths if their spacings differ. The saves check that each frame's own rescale reaches the output.

I keep grids out on purpose. The driver now makes opGrid a no-op while an enhanced image is shown. It also turns the mosaic off before loading an enhanced file if a grid is active, so a tile-per-frame mosaic is not followed. The new scripts therefore never use opGrid, and they load the enhanced files from the sequence's opening state or straight after another enhanced file. The existing sequences that do use grids don't touch these images, so the driver's guard only protects against future or random scripts.

The tests should pin down three things. Distances on different frames use those frames' spacings. Output saved after stepping reflects the current frame's rescale. Recommended-window switches and frame scrolls on an enhanced object do not drag one frame's values onto another. Ending the first sequence with alternating recommended-window switches and steps covers the last of these, with the series window.